Block kinds are plain integers scattered through the rules, explosion handling and board-drawing tests, so a reader has to remember that 2 means blast and 3 means collapse. Name the power-up kinds everywhere they are used so code and tests read clearly.

Today game::Rules switches on b->kind with bare cases 1 through 4, and game::Explode compares b->kind against the same bare numbers: 1 slows the game down, 2 blasts, 3 sets collapse and 4 adds a flip. The board-drawing tests pass these same numbers to AddBlock, and only a trailing comment says what 2 is. Once the power-up kinds have names, the tests should use them too, so they do not drift from the rules. I replace AddBlock(*board, 2, 1, 2) with BlockBlast and the 3 with BlockCollapse.

I leave the 5 in the "no such kind" case as a raw number on purpose. It stands for a kind that does not exist, so a name would mislead, and it still checks that an unknown kind draws nothing. The values must stay the same for Rules and Explode to behave as before. The existing draw expectations should pass unchanged and need no new assertions.